The sensor monitor test fixture still waits for the module to go quiet by calling the platform fake's idle wait directly. The other test suites are moving to the harness-owned wait, so this fixture should use it too and stay consistent.

In SensorMonTest, both StartWithClient and LoadOnly switch the KTZ setting to "1" and then assert ktzplat::WaitIdle() before loading. StartWithClient then goes on to LoadAndStart and Connect(kClient). LoadOnly goes on to Host().Load() and checks g_pKTZMonSensorMonData. The shared fixture code in ModuleTest::SetUp, TearDown and LoadAndStart is being switched to ktztest::WaitIdle(), and so are the registry, power, soak and fault-sweep tests. The harness-side wait probably does more than the bare platform call does, or is simply where waiting is meant to live now. If this fixture kept the old call, it would wait differently from everything around it.

The fix is a plain substitution at both call sites. It keeps ASSERT_TRUE, because these helpers return void and a failed wait should abort setup. I leave the rest of the sequence alone. I should check that the header declaring ktztest::WaitIdle is reachable from this file, probably through the ModuleTest header. The existing sensor tests, run unchanged, should still pass.